Loading a JPEG with ZMBitmap::LoadJpeg does not handle a failed read properly. A read error partway through the file is treated as if the file had simply ended, so the function returns a picture padded with grey instead of failing. It also opens the file through stdio, outside the project's system-call layer, so tests cannot inject open or read failures. The wanted behaviour: if the file cannot be opened or read, the load returns nothing, leaves no descriptor open and does not change the file. A file that is genuinely cut short should still decode with grey padding.

At present LoadJpeg opens the path with std::fopen and hands the FILE to jpeg_stdio_src. It sizes the file with fstat on fileno, and its setjmp error path calls fclose. libjpeg's own stdio source gets zero bytes back whether the file has ended or a read has failed. Either way it inserts an end-of-image marker and lets the decoder fill the rest with grey. So an EIO after the header comes back as a plausible 128-by-128 picture. Because fopen and fread go around zamra::sys, a test cannot force either failure.

I will open the file with zamra::sys::Open (O_RDONLY | O_CLOEXEC) and give libjpeg a small source manager of my own. It reads 4096-byte blocks through ReadFully, as the stdio source reads blocks. Keeping it block by block rather than loading the whole file into memory keeps the existing behaviour for truncated files: when a read returns nothing, the source supplies 0xFF followed by JPEG_EOI. When ReadFully reports an error, the source calls JpegFatal, which jumps to the setjmp handler. That handler already destroys the decompressor and deletes any half-built DC, and it will now close the descriptor through zamra::sys::Close. The source struct must be declared before setjmp so that it outlives decoding. The skip callback has to refill as many times as a long skip needs. OpenFileSize will take the descriptor and use FStat, so the size check that JpegDataCanHoldPicture relies on also goes through the seam.

One edge case matters: a failure after the header has been read. By then libjpeg has begun decoding, and only the fatal jump stops it from padding.

The test writes 128-by-128 noise at full quality and asserts that the output is larger than three 4096-byte buffers, so the decoder needs several reads. It then runs three failures: open refused with EACCES, the first read failing with EIO, and a later read failing, probably by letting the first read through. Each must return nullptr and leave width at -1. A count of open descriptors taken with fcntl must match the count before the failures, and the file's bytes must be unchanged. A plain load afterwards must still give 128 by 128.